The open dialog always comes up with the first filter selected, "Текстовые файлы (*.txt)", even when the user just picked another one, such as pages or GPX waypoints. Anyone working with several files of the same kind has to switch the filter every time. The dialog should start on the first filter only at its first opening and then keep the filter chosen last. This includes the view button, which opens the same dialog. A second problem: a file whose name contains markup, like "<b>pts.txt", should show literally in the "Файл:" label and in message boxes, not be rendered as rich text.

Today SpeedButton1Click sets the name filters on opd1 and then calls selectNameFilter(filters.front()) unconditionally. Whatever the user chose last time is overwritten before each opening. opd1 appears to be reused between openings, so its selectedNameFilter() probably still holds the previous choice after the dialog closes. I can read it back instead of resetting it. I'll add an opened_before_ member to TForm1. The first opening uses filters.front(), and later openings use opd1->selectedNameFilter(), read before setNameFilters. setNameFilters might disturb the selection, so the selection has to be captured first. I prefer this to storing the filter string myself, because the dialog already keeps it.

The view button, SpeedButton2, goes through the same dialog, so it gets the same behaviour for free. The test should cover three openings. The first selects the .txt entry. The second selects the filter picked on the first. The third, from SpeedButton2 with nothing chosen, keeps the .gpx one. The test should also check that there are still five filters. The fake shell's filter_to_choose stands in for the user's pick.

For the file name, Label1 uses automatic text format, so a path like "<b>pts.txt" may be taken as rich text. I'll set Qt::PlainText on it when the controls are built. The ExtensionTest should gain a "<b>pts.txt" case that enables the usual .txt boxes, and it should assert the label's plain format. In desktop_shell, ShowBox should set the plain format before setting the text, for the same reason. Separately, I'll install the Qt translations before BuildControls, so the dialog's own buttons come up in Russian.